The bell designer works in two phases today. The equaliser feeds it one step at a time, and then asks it separately to compute everything. Because of that split, it keeps its own copy of every step's gains, and it is built and stored even when a block has nothing new to design. I want it to take a whole run of steps (frequencies, bandwidths and gains per step and bell) in one call and produce all the designs. The results must stay bit-for-bit what designing each bell on its own gives, including at and past the edge settings.

Right now `BellDesigns::add` handles one step. It compares that step's settings and gain with `frequency`, `octaves` and `designGain`, then overwrites them. It copies the gain into `gain[i]`, stores the tangent arguments and half bandwidths, and makes the `tan`/`exp2` calls for the bells that moved. `compute()` then does the rest of the arithmetic for every step from `tangent`, `up`, `down` and `gain`, and finally puts back the original coefficients of bells not yet designed. `designSteps` in the equaliser calls `add` whenever a set is designed and calls `compute` at the end. The `gain` table is a copy of rows the caller already holds in `amplitudes`, and the per-step interface is the only reason it exists.

I will replace the pair with one call that takes the step count and pointers to per-step rows of `numBells` entries. Its first pass goes two bells to a register. For each pair it walks every step and compares with the previous step's values held in registers, seeded from the stored `frequency`, `octaves` and `designGain`. It writes the finals back once. This matches the old comparison exactly: the stored settings after step i-1 were step i-1's inputs, and a kept bell's settings equal its last design's anyway. `moved[i]` is built up across bell pairs; the first pair assigns it, so the array needs no zeroing. The library calls then run back to back over all steps. The final arithmetic reads gains straight from `a[i]`, so `gain` leaves the class and its comment. `jassert (count <= maxSteps)` replaces the per-add bound.

I prefer this to keeping `add`/`compute` and simply dropping the gain copy. A two-phase API that borrows caller memory would depend on the caller keeping `amplitudes` untouched between the calls. A single call makes that lifetime obvious.

For the edge cases: a NaN setting or gain never compares equal, so such a bell counts as moved on every step. That is the same as before. A bell whose first step matches its pre-run design is not moved at step 0, gets placeholder tangent 0 and up/down 1, and is then restored by the `designedSoFar` loop. That path has to stay intact.

In the equaliser, `hz` and `octaves` become `maxSteps` by `numBands` tables. They are filled at row `numSets - (firstSetKept ? 1 : 0)`, so row 0 is the first designed set. The designer is built only after the loop, and `amplitudes + first` is passed as the gains. If `numSets == first`, nothing needs designing and it returns early. That skips `designs.store` and the band loop that follows it. Store would only have handed back unchanged designs, but I still need to check that the trailing loop is harmless to skip. The kept first set takes the bands' present coefficients, as before. The header doc comments lose their "after compute" notes.

A test should design four bells over a run of steps together and one at a time with `designBandwidth`. It should compare g, k+g and the other coefficients with `memcmp`. The steps should include repeats, single changed values, zero and negative frequencies, frequencies past Nyquist, zero, negative and negative-zero bandwidths, NaN and infinity in every input, and tiny and huge gains. One bell should enter the run with exactly its first step's settings, so the kept-design path is pinned. The bells should also be compared after `store`.